The shared road checker can only judge runs of the native program. It always expects the host's pointer width and LF line ends. The 32-bit Windows program, run under wine, writes CR LF and 4-byte pointers, so its output, trace and error text never match the same roads. The checker should accept Windows runs too, so that the Windows build is checked byte for byte against the same road descriptions.

Right now expect_road compares the masked output against START plus the road's output plus dump_of, built with sizeof(void *). It compares the trace and the error text as given. Under wine the program is a 32-bit Windows binary. Its text-mode streams turn each newline into CR LF and its pointers are 4 bytes wide. The expected output is therefore wrong in two ways, the trace and the error text in one. I don't want to duplicate every road with Windows variants. Instead the caller says whether the run is a Windows run. I'll add a trailing `bool windows` that defaults to false in the header, so existing native callers stay unchanged.

When windows is set, the pointer size becomes 4 for both mask_pointers and dump_of. The expected output, the trace and the error are passed through a small crlf helper that turns each LF into CR LF. The error is converted after the scratch directory is replaced with {dir}, and the image comparisons stay as they are. I'll declare crlf in the header so the Windows tests can reuse it. A test should run one road natively and under wine and show that both pass.